A job check reads the same record sets from the host again and again. Every filtered first/next move walks the host cursor record by record, reading the filter item each time. Every count of reference-list IDs (list kind 7) reads the whole section's ID items again. Reading a simple item also builds a fresh path string per call. On large jobs this makes checks slow. While a check runs, item answers the host has already given should be reused instead of asked for again. Moves, counts, statuses and item reads must behave exactly as they do now.

Today `FilteredMove` takes the open set's handle and calls `First` or `Next` on the host. It reads the filter item with `Value`, tests it with `PassesFilter`, and keeps calling `Next` until a record passes or the set runs out. `CountRecords` opens the section, reads the item of every record and closes it again. So a check that repeats a filtered scan, or counts IDs against the place order, asks the host for the same items many times. Nothing is remembered between calls, and the layer has no idea which record the host cursor is on.

I want to keep, per open set and per filter item, a column of the item values already read, plus whether each record had the item. The column is used only while answers are being kept for a check; `AnswersKept` and `ColumnOf` in the answers header are assumed to provide it. A filtered move can then skip records the column already rejects. The host cursor only has to be moved onto the record the move finally stops on. Caching whole records, or caching inside the host store, would be heavier and would still leave the cursor walk in place. The move's result is the only thing the caller sees, so one item per filter is enough.

That means the layer must track the cursor itself. I'll add `at` for the record index (-1 when unknown) and route every first, next and last move through `SetFirst` and `SetNext` so the index stays right. That includes the plain moves in `HostMoveRecord` and the positioning in `HostCountBlockFilter`. `SetGoTo` moves forward when it can and restarts from the first record otherwise. A complete column can show that no later record passes, and then the cursor never moves past the end. So I need a `pastEnd` flag. With it set, a plain `JOBIF_MOVE_NEXT` must still fail with `JOBIF_ST_NO_NEXT`. `HostGetItemValue` must also not read the record the cursor is still sitting on. `OpenSet` and `HostCloseOpenSet` reset all of this.

There are several edge cases. A next move with an unknown cursor that is not past the end falls back to the host walk. A kept record without the item must still put the cursor there and fail with `JOBIF_ST_NO_RECORD`, as the host path does. A column becomes complete only when it holds every record: in `CountRecords` when its size equals the host's count, and in a move when stepping to the next unknown index fails with the column exactly that long. For counting, the ID test becomes a test on an `int32_t`, so a complete column can answer without the host. If any kept record lacks the item, that path returns `JOBIF_ST_NO_ITEM`, just as the host path fails on a missing item. Text tests keep reading text. `std::is_invocable_v` picks between the two forms, and a second `PassesFilter` overload on an integer supports this.

Elsewhere, the begin and end of a check have to start and forget the kept answers. The end of a check and `JobAccessReset` also need to clear `setKey`. The simple-item read can reuse a kept `itemPath` string so it does not allocate per item. That change is small but sits on the same hot path.

Tests should show that filtered first and next moves give the same records and statuses with answers kept as without, including over records that lack the item. A plain next after a filtered move that ran out must fail. An item read after that must fail with `JOBIF_ST_NO_ITEM`. A kind-7 ID count answered from a complete column must match the host count. Closing or reopening a set must never reuse a stale column or cursor.